The command-line tool can only list the catalog, import a CSV, write a new default design, and show a design's totals. That leaves most of what the desktop program does out of reach from a shell or a script. I want to be able to load a design and print its profile text, its HTML page, or its feature list. I want to load a design, recalculate it and save it again together with its profile file and page. I want to do that load-recalculate-save pass over a whole folder of designs, optionally also writing the web index pages, and get back the error list. `new` should also write the profile file and page, as a normal save does.

Right now `Run` in the CLI entry point declares `import`, `new` and `show`, and falls back to the catalog summary. `new` writes only the bare design file. `show` loads a design and prints totals, profile code and problems. Nothing exposes the report writers (profile text, HTML page, feature list), and nothing exposes the save path that recalculates and writes the companion files or the folder batch run. Scripting those means going through the GUI.

I'll add five subcommands: `profile`, `html`, `features`, `resave` and `batch`. Their work lives in separate units so this file stays a thin dispatcher. The report handlers go into a new `report_commands` unit. Each opens the design through the shared `OpenDesign` helper and returns `kFileError` on failure. Each one formats its report through `TerminalText`, which is the NUL-to-blank, cp1252-to-UTF-8 conversion that `Shown` used to do, now pulled out so every command shares it. `resave` is declared in this file and presumably implemented beside `RunShow`. `batch` calls `RunBatchCommand`, which should be declared in `batch_commands.h`. Its `--web` flag asks for `index.htm` and `index1.htm` as well.

The four single-file subcommands take the same positional argument, so they can share one `design_file` string. CLI11 only parses one subcommand at a time, so a single variable is enough and avoids four copies. `batch` reports per-file progress during the run. Progress lines only make sense on a live terminal, so I'll pass `::isatty(STDERR_FILENO) == 1` into `RunBatchCommand` and let it decide; that needs `<unistd.h>`. `new` now goes through `SaveDesign` so it writes the profile file and page too, and its help text should say so.

Edge cases: the batch folder may be missing, and `ListDesignFiles` should then return an error naming the folder. Design extensions come in any case, sub-folders named like `*.k2d` must be skipped, and the order must be case-insensitive. A design over a limit shows up in the error list as "path - error" followed by its problem lines. Tests should pin down that sorting and filtering, that every resaved file gets its `.K2P` and `.htm` with recalculated totals saved, the exact progress text, and the CRLF-joined error list.